While connected to a remote desktop, users cannot send key combinations that the local machine would grab for itself, such as Control+Alt+Delete or Alt+Tab. They also cannot switch the session to watching only. The wanted fix is a session menu that opens with F8 or from a header button. It should let the user send those keys or make the session view-only, without stray input reaching the desktop.

The UI message variant has 22 alternatives, and ToggleNavigation is the last one. Nothing in it opens a menu over the remote desktop or picks an entry from one. So a header button, a click, or an accessibility control has no message to map to. The menu's state and its key and pointer handling will live on the session side, in SessionViewState and in the session controller's toggle_menu, choose_menu and menu_pointer. The message layer only needs two things. One is a payload-free toggle for the header button. The other is a choice that carries a SessionMenuItem, so that clicks and access nodes go through apply the same way. That means this header has to include session_menu.h. The default choice is SendCtrlAltDel, the first entry.

The new alternatives go at the end, after ToggleNavigation, so every existing variant index stays the same. The comment says the index is the message's tag. The static_assert moves to 24. Elsewhere I need to map SessionButton::Menu and the menu's access nodes to these messages, and handle both in apply. The test should pin down several things. F8 opens the menu with focus on the first entry, and Enter sends the Control+Alt+Delete chord. Clicking an entry sends Alt+Tab, and no pointer events reach the desktop while the menu is open. A click outside, or Escape, closes the menu.